The autostart tests build their sandbox by hand: they set XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and HOME one at a time, and use "etc" as the machine-wide folder. The end-to-end sandbox and the private session bus use different names and different sets of variables, so each suite isolates the desktop in its own way. Any variable one suite forgets can let a test touch the real user's files. All suites should get their private home and XDG folders from one place, with the same layout everywhere.

Right now the fixture holds four ScopedEnv members. They point XDG_CONFIG_HOME at "config", XDG_CONFIG_DIRS at "etc", XDG_DATA_HOME at "data" and HOME at "home", all under the temp dir. The e2e Sandbox sets HOME to its root and its own two XDG paths. It leaves XDG_CONFIG_DIRS to the test fixture, which uses "xdg-system". The session bus sets none of these. Three hand-rolled lists drift apart. When a variable is missing, code under test or a service the bus starts falls back to the real home.

I'm replacing the four members with one ScopedPrivateFolders constructed from dir_.path(). It comes from the shared private_folders header, which other callers read through private_folder_variables. A shared list keeps every suite agreeing, so a new variable is added once. The layout changes: the machine-wide folder is now "xdg-system", matching what the e2e fixture already used. So entry_file and break_system_directory in this fixture have to point at "xdg-system" instead of "etc". The user paths under "config" stay where they were. I still need to check that ScopedPrivateFolders also sets "config" for XDG_CONFIG_HOME, since settings_file and user_entry_file depend on it.

Elsewhere, Sandbox gains system_autostart_file, derived from the same map, and environment refuses extras that move a private folder outside the root. The tests should confirm that the system entry lands under "xdg-system". They should also confirm that breaking that folder still produces the failure path the existing tests expect.